The application has no file converter yet. Users want to convert a batch of pictures to another format from the main window, optionally renaming the new files and sending the source files to the trash afterwards. They also want to save the shown picture, with its edits, under a new name. These are everyday chores that today need another program.

The converter dialog and its command object have to reach the main window only through the abstract command context, the interface shown here. That interface already exposes the current folder, the selected names and the destination chooser. Several things the converter needs are missing from it. The first is every entry of the list in order, not only the selection, so a batch can cover the whole folder. The second is the folder last picked in the destination chooser: TMain already has derniereDestination, but it is not part of the interface. The third is a way to trash files with the usual confirmation and link upkeep. Today that logic sits inside CommandesNoms::BtSupprClick, tied to the selection in the current folder.

I will add nomsListe, derniereDestination, SupprimeFichiers and enregistreSous as pure virtuals. TMain forwards the last two to CommandesNoms and CommandesConvertir. I am not copying the trash code into the converter. Instead, BtSupprClick is split so SupprimeFichiers takes full paths, and the question is built from file names taken from those paths. Its contract is that it returns false when nothing was attempted, meaning the user declined or the list was over the limit. The "Supprimer fichiers sources" option probably relies on that to decide whether to refresh. Every other implementer of the interface, such as test fakes, has to gain the four overrides. Tests should check that an over-limit list is refused whole and returns false, that a decline returns false, and that nomsListe keeps list order.